Saved mapping sets do not always come back as they were saved. When a text column holds the word True or False, such as a source column or a clause criteria, reloading the set turns it into 1 or 0. A set saved before anything was mapped cannot be loaded at all and is reported as an error. When a required file of a set is missing, the user gets a "File not found" box, but nothing records which file was looked for. Saving and reloading should give back exactly what was saved, and a missing file should be traceable from the log.

The loader reads every field of the table files through Read_From_File. That function trims the field, keeps the quotes, and maps 'True' to "1" and 'False' to "0" whatever column the field is for. valueOf then passes the result to fieldValue with bareAllowed. For an integer or bit column this is what we want. For a text column, fieldValue with bareAllowed false rejects the bare digit, or the word is lost. A clause whose SourceTable is 'True', or a mapping whose SourceColumn is 'True', therefore cannot round-trip. The conversion happens too early, before we know the column type.

I don't want to change what Read_From_File returns. Its header documents the True/False conversion, and other callers probably rely on it. Instead I'll split it. The trimming and field-finding move into a raw reader that returns the field as written. Read_From_File becomes that reader plus the conversion. valueOf in the loader reads raw, so textValue keeps 'True' as text. Integer and bit columns still have to treat True and False as 1 and 0. I need to check that integerValue, through fieldValue and integerColumnValue, still does that once it gets the quoted word rather than the digit. The header comment on fieldValue should stop mentioning the 1 / 0 that Read_From_File produces, because that path no longer feeds it.

The second problem is the empty set. The loader throws "the structure file has no levels" when the structure file has no lines. But saving with nothing mapped writes exactly that, so our own output is refused as "Error Loading". I'll drop that check. There is probably a matching emptiness check on the mappings further down that needs the same look. Loading an empty set should insert nothing, show "Data mappings loaded successfully", and report nothing. The malformed-files test has to lose its "no levels" case. Its special case for an empty structure file also goes, which leaves only the "structure file rows may already be inserted" exception.

For the missing file, before the message box I'll write "Mapping file not found : " plus the path to the internal log through diag::UT_Write_To_Internal_Log, which means the loader now depends on diag/logs.h. I'll log the absolute path, because a relative template path is useless when read later. If fs::absolute fails, I fall back to the path as given rather than logging nothing. The check still runs over all three required files before anything is inserted, so nothing changes there except the log line.

The tests should pin this down. In the reload test, I add a mapping row with SourceColumn 'True' and a clause with SourceTable 'True', SourceColumn 'False' and Criteria 'False'. The saved text must show them as words, and the reload must reproduce them. In the missing-file test, XFRLog.log in the home folder must contain the missing file's path for each of the three files. That probably holds because the fixture folder is already absolute, so the logged absolute path matches. The test should still see no reports and no rows. A new test saves an empty set to Empty.xfo, loads it back, and expects both messages, no rows and no reports.

One more edge case: a bit column such as AndClause, written as 'True', must still load as 1. The clause row I add has AndClause 1, and the existing fixtures with quoted booleans cover the read path, so a regression there should show up.